The decoder can now hand the entropy-coded data of large sequential pictures to a second thread. The benchmark tool that compares it against TurboJPEG and stb_image cannot measure this yet, because it always decodes on a single thread. I want to ask for two threads on the command line. Every round should then also time the two-threaded decode, and the table should show how it compares with TurboJPEG's fast mode and how much it gains over our single-threaded run. The heap report should show what two threads cost in memory. Without these numbers the threading work can't be judged.

Today the bench reads an optional --runs N and then the file list. For each file it builds four decoders: ours on the fast path, TurboJPEG with fast upsampling and fast DCT, TurboJPEG plain, and stb_image. Each round runs all four in turn, and every peer's ratio is printed against timings[0]. The per-file heap line comes from measure_heap, which constructs jpeg::JpegDecoder(&stream, true) with the default thread count. decode_ours calls tools::decode_rows without any thread argument. tools::decode_rows and JpegDecoder now accept a thread count, so the bench only needs to pass one through.

The argument parsing has to loosen. A single if that looks for "--runs" cannot accept a second option. I'll loop while the current argument starts with "--" and a value follows it, handle --runs and --threads, and break on anything else, which then falls through to the file list. I'll accept only 1 or 2 threads. The pipeline is a single worker feeding the caller, so asking for more makes no sense here, and anything outside that range prints the usage line and exits with 2. --threads 1 stays valid and behaves exactly as today.

For timing, the obvious move is to run the single-threaded decode under --threads 2 as well. I'd rather add a fifth decoder. Appending it to the existing vector, which therefore can no longer be const, keeps the one-round-per-decoder scheme, so noise hits both our variants alike. It also leaves the existing columns and ratios unchanged in meaning. The ratio loop must then stop at index 4, not timings.size(). Otherwise ours(2t) would be printed as a peer of ours(fast), which is the wrong way round. The two new columns are 2t over tj-fast and 2t over 1t, both passed to print_ratio with the two-threaded timing first. The header gains ours(2t) and the two ratio headings only when two threads are on, in the same order the rows print them. The exit status still depends only on timings[0].failed. A failure of the two-threaded decode would show in its cell, but it won't change the exit code. That is probably acceptable for a bench.

For heap, measure_heap takes a thread count. heap_report always measures one thread first so the existing numbers stay comparable across runs. With two threads it adds a second after-start / peak pair, noting that the worker's stack isn't counted, since heap_in_use only sees allocations. The extra ring slots come from the decoder's allocation table, so they should appear in those figures. The RowPipeline struct itself is allocated with new, so it would presumably show up too, if heap_in_use counts that.

Some edge cases matter. The pipeline only starts for sequential, non-store-mode pictures with at least two MCU rows and above a minimum pixel count. For progressive or small files, ours(2t) will quietly run single-threaded. Its 2t/1t ratio should then sit near 1, and the heap numbers should match. That is informative rather than a bug, and I'll leave the output uncluttered rather than flag it.

A check should pin down four things. Running with --threads 2 on a large baseline file should print five timing columns and five ratios, with headers aligned to the rows. --threads 3 or --threads 0 should print usage and exit 2. Without the option the output should match the old layout. I'll also look at the other tools that call decode_rows or decode_picture, since both now require the extra argument.